Texture fonts can only measure a whole NUL-terminated string. To let them stand in for ordinary QFont objects drawn through the canvas, they need to measure just the first count bytes of a string, with -1 meaning the whole string. QFont's width queries take a count, so without this, texture-backed fonts cannot answer them correctly.

Today DTexFont::GetTextWidth walks the text until the terminating zero. It skips bytes outside the layout's min/max char range and adds the advance of each glyph it finds. There is no way to stop early. QFont's GetWidth takes a count, for example "AAA" with 2 must measure only two characters. For size-0 QFonts to be served by texture fonts, the texture font has to honour that count.

I'll add an int count parameter, defaulting to -1 in the header so existing callers keep working. The loop will stop at text + count when count is non-negative, and at the NUL either way, so a count past the end is harmless. A count of 0 should measure nothing. A test through QFont should check that a count of -1 measures the whole string and that a count of 2 measures only two characters of a longer one. That same test should cover the wiring that makes size-0 QFonts texture fonts and draws them through the canvas.